The command-line tool and the simulated board console each escape control characters and quotes their own way. One uses uppercase hex and passes high bytes through raw. The other uses lowercase hex and escapes high bytes. Both should produce the same escaping, kept in one place.

Today quotedText in the command-line common code escapes quote, backslash, CR, LF and tab by name. Any other byte below 0x20, and 0x7F, becomes \x plus two uppercase hex digits from a lookup table. Bytes at 0x80 and above are copied through unchanged. escapeBytes in the board console escapes the same named characters, but it sends everything outside 0x20..0x7E, high bytes included, through snprintf as lowercase \x%02x. So the same bytes render differently depending on which tool prints them, and any fix has to be made twice.

I will move this into one escaping helper in a platform text-escape header, with a boolean for whether high bytes are escaped. quotedText passes false and keeps its raw pass-through. escapeBytes passes true. quotedText still adds the surrounding quotes itself. The hex digit case has to change for one of the two callers, so any output that depends on the old case probably needs a look. Tests should pin each named escape, a low control byte, 0x7F, and a byte at or above 0x80 in both modes, along with the hex case the helper produces.